The test suites for the graphics layer have grown several cases that overlap or claim more than they check, and we want them trimmed. In the null-device tests, the sampler-binding case is named as if it shows volume textures being refused, yet it only binds a 2D texture. The present/origin case also bundles clear-argument checks into an unrelated scenario. These two cases should go from the null-device tests, along with similar surplus cases in the GL device, draw-sequence, asset-render, show-timeline and font-loading suites, so the remaining tests stay focused and their names stay truthful.

Right now the null-device tests end with two broad cases after the uniform-listing test. SamplerBindingRecordsTexturesAndRefusesVolumes builds a program and creates a 2D texture, a 3D texture and a sampler state. It calls SetSampler on the "Map" parameter with the 2D texture and checks that GetTextures and GetSamplerStates record it. The volume is created and released but never bound, so the "refuses volumes" half of the name is never exercised. PresentAndOriginAreConfigurableForTheLayersAbove toggles the present result, the lower-left origin and the minus-one-to-one depth range. It then issues a Clear and inspects the recorded NullCall arguments, and finally counts two NullPresent calls. That is several unrelated behaviours in one test.

I could repair the first test by actually binding the volume and asserting the refusal. I would first have to check what NullParameter does with a Texture3D. It is also not clear that such an assertion belongs in this suite rather than closer to the parameter code. The same pass removes comparable cases in the other suites, so I am treating this as a pruning of the suite rather than a rewrite. Both tests come out and the file closes with the uniform-listing test before the namespace end.

The main thing to watch is fallout inside the file. Helpers such as MakeProgram are probably still used by the remaining test, but any include or using that only served these cases, such as initializer_list, is worth a look. Fixture setters like SetPresentResult or SetLowerLeftOrigin may now have no callers in this file. I would check whether other tests still rely on them before touching them. No new test is needed; the remaining suites should still build and keep their existing assertions intact.